The Output Options dialog does not suit the chosen format or the file. Video settings stay active for audio-only formats or sound-only files. Encoders the format cannot hold can still be picked. The output folder is taken as typed, with no check that it exists, and there is no quick way back to "same as input". On a small laptop screen the dialog can run past the edge and hide OK and Cancel. Rotated videos preview sideways. When several files are queued, the dialog does not say which file it is for, and it offers no way to reuse the settings for the rest.

Today the dialog takes the output folder straight from edtOutPath: Settings copies the text as it is, and FormCloseQuery builds the folder from that same text. A missing folder goes unnoticed until the conversion fails. A folder typed without a trailing separator probably joins badly with the output name. A blank field is not treated as "beside the input" either. I want one helper, OutputFolder, used by both Settings and FormCloseQuery. It trims the text and maps empty or the kSameAsInput text to kSameAsInput. Otherwise it appends '/' if the text lacks one. FormCloseQuery then refuses a folder that QFileInfo does not see as a directory. It tells the user so in a message containing "does not exist", puts focus back on the field and keeps the dialog open. A btnSameAsInput button writes kSameAsInput back into the field.

The controls ignore the format. Which group is sensible depends on two things: whether the format carries video at all, and which encoders it and the loaded libraries allow. I'd rather keep that table out of the widget code, so a model function, FormatControls, decides it from the checked format, whether the source has video, an encoder probe and the AAC encoder name. The dialog only applies the result. It enables or disables the video groups and the norm group, and it enables each codec radio button individually. If the checked codec becomes disabled, it goes back to button 0, Auto, where the user can see the change. When the format fixes its own encoder, the codec group gets a tooltip saying so. I hook this to FFormats' idToggled and act only on the "on" half, since each switch emits two toggles.

Some edge cases come before a file is known. With no decoder, I treat the source as having video, so nothing is greyed out for no reason. Until a decoder has been set, the libraries may not be loaded. So FLibrariesLoaded gates the HasEncoder probe: before that I pass no probe and plain "aac". SetDecoder sets the flag and reapplies the rules. It also gives Image1 a tooltip that tells a sound-only file apart.

Preview details. The preview shows the decoded bitmap as it is, so a phone video stored with a rotation looks sideways, although the conversion turns it. I compute FTurns with QuarterTurns in SetDecoder. ShownPicture rotates the image by 90° per quarter turn, and both the preview and the actual-size window use it; the caption's size then matches the turned picture. StepTo maps the slider's last position to FDuration, which lies past the last picture. I clamp the target at max − 1 so the end shows the last frame.

The layout now sits in a scroll area, whose own size hint is small. So on the first show I resize to the content panel's hint plus room for a scroll bar, and then FitOnScreen clamps the dialog to the available screen. FSized makes the resize happen once, so a later reopen keeps whatever size the user chose. For queued files, SetPlace puts the file name and "n of m" in the title. It shows chkUseForRemaining only when files remain, unchecks it, and words it in the singular or plural. UseForRemaining tests isHidden rather than isVisible, because it is read after the dialog has closed. The main form probably needs to call SetPlace and honour UseForRemaining; that still needs a look.

Tests should pin down four things. The minimum size hint should fit roughly 1340×680, with OK and Cancel on screen once the dialog is shown. A typed folder should gain its separator and flow into the output file name. Blank text and the button should both yield "<same as input>". A missing folder should raise the message and leave the dialog open. Switching to MP3 should disable crop/pad, filter and frame size, while a video format should keep them enabled.